The page scanner's picture of the head is too rough for the stamper to act on safely. It misses a head the parser opens itself, counts credit comments anywhere in the page, and treats all text or markup as part of the head. This yields wrong refusals and misplaced blocks. The scan should match how browsers build the head, so the stamper can find the block and give precise reasons when it refuses.

Today PageScan records only whether the page starts with a byte order mark, whether an explicit head start tag exists, the metas, the title text, every credit comment found anywhere, and a headEnd that falls back to the page's size. Callers read "no head tag" as a problem even when the parser would open the head at the first head element. A credit comment in the body also counts toward the block, and nothing tells the stamper what else sits in the head or what actually ends it. So I want the struct to say where an implied head opens, and to record a head start tag that is ignored because the head is already open. It should list the closed head elements before </head> and the other tags and comments in the head. It should keep only the credit comments that are the head's own, and record headCloser as the range that ends the head's content. That range is the </head> tag, or whatever starts the body. For text, it is the first byte that is not white space, and it is empty at the page's end.

The scanner has to track a place between </head> and the body. There, metas still go to the head, but comments and text do not. It also needs to find leading white space through character references, and to read noscript as raw text. ExaminePage then reports the closer in its messages. Tests should cover an implied head, text that starts with an encoded space, a credit comment after </head>, and a meta placed after </head>.